The `Arguments` fields `airlineIATA` and `airlineNAME` break the project's camelCase naming, and their shouting capitals make them awkward to read. Rename them to ordinary camelCase. The command-line interface must not change: `--airline-iata` and `--airline-name` behave exactly as they do today, including every usage and error message.

Today `Arguments` holds `setName`, `airlineIATA` and `airlineNAME` as optional strings. The parser stores `--airline-iata` into `airlineIATA`, and its final fallthrough in the value-taking branch stores into `airlineNAME`, which is presumably `--airline-name`. `RefuseCompileOptions` rejects any of the three being set, and `CompileCommand` requires them before building a `CompileRequest`. The all-caps suffixes sit oddly next to `setName` and the other fields. I'm choosing `airlineCode` rather than `airlineIata` because the flag value is simply a code, and `airlineName` reads naturally.

This is a pure rename. The flag strings and the usage messages stay as they are, so users see nothing different. Every reference has to move together: the struct, the parser, `RefuseCompileOptions`, `CompileCommand`, and probably other readers I still need to grep for. The compiler will catch any I miss. Existing tests that feed `--airline-iata`/`--airline-name` to compile, and that check they are refused elsewhere, should pass unchanged.